The relative position an NZR tag reports for its current key, and the key that goRelative lands on, do not agree. Going to a key's own reported position should bring you back to that key, and that includes keys held in interior pages. Positions should rise strictly from key to key and reach 1.0 at the last key. They should be measured in ascending key order whatever the tag's direction, and follow the same leaf convention the CDX tag now uses. A NaN argument should be treated as 0. Without a reliable round trip, scroll bars and position jumps drift off the key they came from.

Today relativePosition places an interior key at keyIndex / (keyCount + 1). That is exactly where the share of the child to its right begins. A leaf key is placed at (keyIndex + 0.5) / count, and then each ancestor folds the value in as (keyIndex + x) / (keyCount + 1). goRelative walks down the same way, and at the leaf it takes min(p * count, count - 1). The trouble shows with interior keys. An interior key's position falls on a child boundary, so goRelative descends into the right-hand child and stops on that child's first leaf key, never on the interior key itself. A single-key tag also reports 0.5 where the last key should read 1.0. On top of that, both functions flip for descending tags, which mixes direction into what should be a description of tree shape.

I want a leaf rule shared with CDX, and I will take it from the common leaf_position helpers. A leaf numbers its keys from 1, so key k of n sits at (k + 0.5) / n and the last key is held at the leaf's end. With four keys that gives 0.375, 0.625, 0.875 and 1.0. In NZR an interior key can sit right at the end of a leaf's share. When one follows the leaf, the leaf's last key has to stop short of the end so positions stay strictly rising. I will therefore compute, for the path down to a leaf, whether any ancestor has a key before or after the way taken: keyIndex > 0 means a key before, keyIndex < keyCount a key after. I will pass that into leafKeyShare.

goRelative will then pick the leaf key whose share lies nearest to p, using leafKeyNearest with both neighbour flags. Choosing the nearest share, not truncating p times count, is what lets a key's own position lead back to it. A result of 0 means the interior key before the leaf. In that case I set the leaf's keyIndex to -1 and settle backward. Otherwise I set keyIndex to key - 1 and settle forward, which probably also covers an empty leaf; that still needs a check. NaN is clamped to 0.

I am dropping the descending flip from both functions. The header comments will say positions run in ascending key order and that the tag's order turns them round. Callers that relied on the old flip still need a look. The neighbour helper needs a declaration in the header.

Tests should walk every key of a multi-level tree and check three things: positions rise strictly, goRelative(p) returns the same record, and the last key reads exactly 1.0. The out-of-range checks stay: 0 gives the front key, and 1 and 1.5 give the back key. A four-key leaf must yield 0.375, 0.625, 0.875 and 1.0 and round-trip each value. A one-key tag must read 1.0, while an unpositioned tag still reads 0.5.